The test stub of the X-Plane SDK cannot resolve library objects or answer magnetic-variation queries, so plugin code that looks up vehicles, tugs or beacons by virtual path, or converts true to magnetic headings, cannot be tested. The stub should give predictable answers that tests can set up.

The fake SDK header declares draw recording and terrain planes with probes, but it has no model of the scenery library and no magnetic variation. Code that calls XPLMLookupObjects or the variation functions has nothing to test against. I want a small registry of entries, each holding a virtual path, a file path relative to the root folder, and a rectangular region in degrees that defaults to the whole globe. A lookup at a place walks the entries for that path in the order they were added, skips any whose region does not contain the place, and passes each matching file to the callback. Keeping insertion order lets a test check that the first match wins, or that all matches are enumerated.

The reset state seeds a fuel truck, a tug, a beacon and an "any" path that holds the truck and then the tug, all valid everywhere. Tests can then add regional entries through addLibraryObject to cover places outside a region. Magnetic variation stays fixed at 15 degrees east, so magnetic equals true minus 15. Tests should pin the callback order, region filtering at the edges, the reset contents and that fixed offset, including wraparound near 0 and 360. The implementation file needs the matching code.